Refreshing a construction from a medium blocks the program: the copy loop pumps the message queue itself just to stay responsive, and the whole refresh runs as one step. The medium read needs to be able to run off the main thread while the binder information is still applied where the tree's holders live. Separately, a cancel asked for near the end of a read is ignored.

Today RefreshConstruction copies the binder to the work folder, builds a TDeliveredDataReader, reads the medium under guarded, then runs applyBinders and attaches the history, all in one call. The media merger's CopyTree calls ProcessPendingMessages between entries to keep the UI alive. That is a workaround, and it breaks once the read moves to a worker thread. The catch is that applying the binders frees the binders of the last application, and that must happen on the thread that holds the tree. So I split the refresh into RefreshMedium, which only adds to the tree and records the files found, and ApplyBinderInformation, which does applyBinders and History().Attach(). RefreshConstruction stays as the two calls in order, so existing callers behave as before. I declare both halves in the header with a comment about the threading rule, and I drop the message pumping and the Pump include from the merger.

ReadConstruction has a gap too: once the last steps (and applyBinders when IsBinderCapable) finish, it attaches the history even if Cancel was set meanwhile. I add a small stopWhenCancelled that throws EOperationCancelled when callbacks.Cancel is set and true. I call it just before Attach so the caller learns the read was stopped. A null Cancel must be tolerated. Tests should pin down that a cancel set late makes ReadConstruction throw, that no Cancel means no throw, and that the split refresh gives the same result as the combined one.